The test that checks the user-constants decoder stops after 1000 records builds its constant names by putting a string literal in front of a `std::string` with `+`. That form is being removed across the code base. The test should check the same cap without using it.

`ReadsAtMostOneThousandRecords` writes a count of 1500 and then 1500 records. Each record is named `"c" + std::to_string(i)` and has value `i + 1`. The test asserts that `DecodeUserConstants` returns exactly 1000 entries, and that the last one is named `"c999"` with value 1000.0. The shell tests and the user-menu insertion code are moving away from a literal on the left of `operator+` in the same way. I don't know the exact reason, probably a build or lint rule, so I'll just match the pattern.

The simplest fix is to put the number first and the letter second: `std::to_string(i) + "c"`, and update the expected last name to `"999c"`. Writing the names into a local string first would also work, but it adds noise inside a one-line loop. The names still need to be unique and tied to their index, so the test still shows that the 1000th record, and not a later one, is the last one kept. The values stay `i + 1`, so 1000.0 is still the right check. The record count, the cap and the decoder do not change.